A comic archive's ComicInfo.xml page bookmarks become the book's table of contents only when the archive is a zip (.cbz). Tar archives (.cbt) and solid 7z archives (.cb7) with the same ComicInfo.xml open with no contents, even though they are the same comic and the same metadata. Readers should get the same chapter list whichever archive kind a comic comes in. Bookmarks pointing past the last page should still be dropped, and the pages of wide spreads should still be accounted for.

The test covers this only for zip. It writes a .cbz with three source images plus a ComicInfo.xml that marks image 0 "Cover", image 2 "The map" and image 7 "Past the end". It then checks for five pages and two contents entries, with "The map" on page 3. For the libarchive-backed kinds, the listing pass in listPages skips any entry that archiveNameMayBePage rejects, so ComicInfo.xml is never read. openArchiveBook builds the info from the pages and nothing else. Tar and solid 7z are read front to back, so going back for the XML later would probably cost a second full pass through a solid stream.

So the XML is read during the listing pass itself. When an entry's name is ComicInfo.xml at the archive's top (allowing a leading "./", matched case-insensitively), it is read whole if its stated size is within kMaxComicInfoBytes and it is not encrypted. It is parsed into the caller's arena, and the result goes onto CbzBook as a new comicInfo field. For zip that field stays zero, since zip keeps its existing route. openArchiveBook then calls contentsFromComicInfo on the info it gets from infoFromPages. The XML entry must never be counted as a page. An oversized entry, an encrypted one, or one whose read comes back over the limit is simply skipped, leaving the comic info empty. The parse needs the long-lived arena, not the scratch arena, because the strings have to outlive the listing.

The test should go through .cbz, .cbt and .cb7 in a loop, with a SCOPED_TRACE for each name, and make the same assertions for all three. That pins down three things at once: the page count is unchanged by the extra entry, the out-of-range bookmark is dropped, and the spread shift puts "The map" on page 3. The 7z archive is written through writeLibarchive with ARCHIVE_FORMAT_7ZIP, asserting that the write succeeds.